Some code outside the main window (probably a remote-control or scripting path) needs to turn the screen saver on or off, change its delay, and bring up the identify display. Today it has no way to do that. These requests must work even while the window is still starting up.

The existing static entry point emulateKey reaches the live window through s_pSelf and emits a signal on it. I want the same kind of static entry for three more actions: enabling the screen saver, setting its delay in seconds, and showing the identify view. The catch is that s_pSelf may already point at a window whose m_screenSaver is not built yet. Calling it directly could then dereference a null member. So I post each action to the window with a queued QMetaObject::invokeMethod. By the time the event loop runs the lambda, construction has probably finished. It also puts the call on the window's own thread, whichever thread the request comes from. I say so in a short comment.

If no window exists, the request is quietly dropped, just as emulateKey does. The header needs the three static declarations, and showIdentify has to be callable through a member pointer. A test should check that a request made right after the window is created takes effect once events are processed, and does not crash.